Several classes expose accessors in their public interface that only the tests use. Examples are the ad frequencies and view counts on DWConfigManager, the Apple TV flags, `rateMeLater` and `hideSignupScreen`. The Instagram client's id and pending OAuth state are in the same position, and so is the alert journal's record of shown alerts. App code can call these and start to depend on internal state. The wanted outcome is that this internal state leaves the public API, while every existing test still checks exactly the same values.

Right now the DWConfigManager tests read internal state straight off the manager. They call `dwioAdFrequencyInterstitial`, `dwioAdFrequencyPreroll`, `dwioCurrentViewInterstitialCount`, `dwioCurrentViewPrerollCount`, `areAdsEnabled`, `dwioAppIdBanner`, `atvAutoplayEnabled`, `disableFBLoginForATV`, `timeUntilNextVideo`, `isAtvSliderEnabled`, `hideSignupScreen`, `rateMeLater` and `headerColors`. The Instagram test reads `clientId()` and `pendingState()` off the `social` Instagram object. It also reads `alerts()` and `lastAlert()` off `ui::AlertJournal::shared()`. Because the tests call them, these accessors have to be public, and that is the whole problem. The real product surface is things like `interstitialAdsEnabled`, `prerollAdsEnabled`, `dwioAdFrequencyInFeed` and the view-count-reached checks, and those the tests can keep calling as they do now.

I want each class to hide its internals but give one named friend access to them. That friend is a small test-only peer with static functions that take the object by reference. The peers are `DWConfigManagerTestPeer`, `DWColorSchemesTestPeer` for `headerColors`, `social::InstagramTestPeer` and `ui::AlertJournalTestPeer`, each in a `testing` directory next to its class. `headerColors` gets its own peer, probably because it belongs to the colour-scheme part of the config rather than to the manager itself. That needs a check when I write the peer.

The code suggests a few other routes, and I'm not taking them. `FRIEND_TEST` would mean one friend line per test, naming gtest in production headers. The shared config is used from the player, Twitter and catalogue tests too, so that list would keep growing. A test subclass does not help with the singleton or with `AlertJournal::shared()`. Leaving the accessors public behind a comment is the very situation I'm trying to fix. A single peer per class keeps the production change to one friend declaration and one place to edit.

The tests themselves do not change in meaning. Every assertion keeps its expected value. For example, the frequencies start at 9999 and later read 3 and 4. The interstitial frequency reads 0 when missing, and the pre-roll count reaches 4 without being capped. The pending state is still taken right after `authorizationURL` is called, and `authorizationURL` stays public. The expression that builds the state string has to keep that order: call the public method, then read through the peer. `lastAlert` can be empty, so the peer has to return the same optional-like value that tests check with `ASSERT_TRUE` and `EXPECT_FALSE`.

Other test files depend on the same accessors, so they move in the same step or they stop compiling. The video-controller flow test reads `dwioCurrentViewPrerollCount`. The Twitter screen test reads `lastAlert`, and the channel test probably does too. Those files also reach into their own controllers, through `iAdPrerollController`, `minId`, `loadingView` and the scripted media's `openedAddresses`. Those get peers of their own alongside. I'll still need to search the project for any non-test callers of the accessors before making them private. If app code uses one, that one stays public.

There is no new behaviour for a test to pin down. The main checks are that the existing suites compile against the narrower headers and that they pass with identical expectations. After the accessors are hidden, a build of the app target without the testing directories should still link. That shows nothing in production depended on them.